The settings readers do not all treat a line the same way. The one for the current settings file returns a long line in 1024-character parts, so the tail of a long value, such as a custom job name, can be read as an entry of its own. Other readers take whole lines of any length. Every reader should take exactly one entry per line, counted in characters, and ignore the rest of a longer line.

Refreshing recorded defaults should leave lines it does not change byte for byte as they were, and should not rewrite a file in which nothing changes.

The per-user directory currently fails whenever any level of its path is a symbolic link, even though installations may link a shared directory elsewhere. Links owned by root or by the user should be followed. A link owned by another user should still be refused, and so should any directory on the way that is writable by everyone without the sticky bit.

Today scanCurrentSettingsFile opens the file in text mode through a QTextStream and calls readLine(kMaxLineRead). A line longer than that comes back in pieces, and each piece goes through splitLine as if it were a line. So a job name of 1010 characters followed by "Duplex=Forged" yields a Duplex entry that was never written as one. readWholeLines, used by refreshRecordedDefaults and readProfileKeys, has no bound at all. The two disagree about what a line is, and the comment on kMaxLineRead even describes the split as intended.

I want a single byte-level reader that both paths share. It pulls chunks with readLine until it reaches a newline or the end of the file, and keeps only a bounded prefix. It decodes that prefix as UTF-8 and cuts it to kMaxLineRead characters. One UTF-16 unit never takes more than three UTF-8 bytes, so keeping 3 * kMaxLineRead + 4 bytes is enough to decode the first 1024 characters; I keep two bytes more for the line end. The rest of the line is read through and dropped, never stored. Working on bytes myself means I handle "\r\n" and a missing final newline in one helper, and strip a UTF-8 byte order mark only on the first line. I can't rely on text mode for this. The cut has to stay in characters, so multi-byte text must not shorten or lengthen the entry.

For refreshRecordedDefaults I read the whole file as bytes, split it at '\n', and compute each line's entry with the same truncation. An unchanged line is appended exactly as it was, whatever its line end or encoding. A replaced line gets the fixed key=fallback;fallback text in UTF-8, keeps the original line end (or "\n" when there was none), and keeps the byte order mark if it was on the first line. I call AtomicFile::write only when something changed, so an untouched file keeps its bytes and its timestamp. The semicolon test now runs on the truncated entry, matching what the readers see. readProfileKeys moves onto scanEntries, so a "[Profile]" sitting in the tail of a long line no longer counts.

For the directory, checking each level with lstat and refusing any link is too strict. I replace it with a walk from "/" that resolves links myself. A link is followed only when its owner is root or the effective user, and only when it is not the final level. I stop after kMaxLinks links, use readlink into a PATH_MAX buffer, and treat a full buffer as a failure. An absolute target restarts at "/" and rechecks it. Every directory passed must not be writable by everyone unless it has the sticky bit, so /tmp-like levels still pass. Because current never holds a link, ".." can be resolved by trimming the path text. After a trailing "..", the level actually reached is checked again: owned by the effective user and not world-writable. A relative userDirectory is now refused outright.

Edge cases I keep in mind: a path that is all slashes or single dots yields no components and is refused. A line of exactly 1024 characters must not produce an empty entry after it. A long final line without a newline must still stop cleanly. With CreateLast, only the last level is created, and only when it is missing.

Tests should pin down several things: long-line tails that forge nothing, including tails far past the cut and multi-byte text; refresh keeping CRLF, BOM and untouched files byte for byte; and a table of directory decisions covering links owned by the user or by others, world-writable levels with and without sticky, and "..". The header comment in SettingsStore should describe the new rules.